When one recording plays in two engines side by side, the two pictures drift apart. Each engine paces its display from its own start and from the moment it happens to carry out a command. So a pause, resume or seek that one engine handles later than the other leaves it showing different pictures. An engine that falls behind also rushes through the pictures it missed to catch up. Both engines should show the same picture at the same moment, however late either one acts on a viewer command. A late engine should skip ahead to the current picture rather than fast-forwarding.

Today, normal-speed pacing rests on `normalInterval(due, elapsed)`. It takes a picture's due time and the time elapsed since the display's own base. If the picture is on time, or at most `kLateToleranceMs` (2) past due, the next wait is the remaining time plus 33. Anything later gives -1, and the display treats that as late. The base is the display thread's own start tick, and it is re-based as it goes. Nothing ties it to the moment the viewer gave a command, so the two engines end up on two unrelated timelines. The -1 path also means a lagging engine works through its queue one picture at a time.

I want one notion of "where the recording should be at tick T", driven by the moments commands were given. Anchoring to when each engine reads a command would not work, because the two engines read it at different times. A `PlayClock` holds a base tick and a held position. The first picture shown starts it. A pause holds the position at the pause's moment, and a resume continues from that position. A seek puts the target `settleMs` after the seek's moment, or holds the target while paused. The moment of a command comes from `commandMoment`. It trusts the viewer's stamped send time only when that time is plausible: no more than `kArrivalSlackMs` after the arrival and at most `kLongestTransitMs` before it. Otherwise it falls back to the arrival time.

Rather than computing intervals, the display asks which waiting picture is the newest one due (`pictureToShow`) and passes over the older ones. It then waits until the next picture is due, clamped to between 1 and 33 ms, or `kIdleWaitMs` when nothing else waits. `passedOver` drops a decoded picture whose successor has been due for at least `kLateCommandMs`, so it is never scaled and queued. That margin leaves late commands room to still find the picture for their moment.

Edge cases:
- Tick wraparound: positions come from a signed 32-bit difference.
- Pause or resume before the first picture must not start the clock.
- Seek while paused.

Other changes:
- The header comments.
- The display thread, which drops `peekOldest` and the old interval state.
- The tests, where the `normalInterval` cases give way to clock, selection and wait cases, including wraparound.